Optimizing large animated GIFs takes longer than it should. Two passes in the GIF optimizer walk the transparency mask of every frame one pixel at a time: the pass that restores short transparent runs, and the pass that suppresses pixels that are unchanged from the previous frame. This happens even though most mask bytes are wholly transparent or wholly opaque. New images are also zeroed twice, once when the buffer is allocated and again by the clear. I want these passes and image creation to be faster, with byte-for-byte the same optimized output as today for every frame, width and mask polarity.

RestoreShortRuns scans the mask row by row and pixel by pixel. A pixel that is marked, or whose stored bit equals `polarity`, extends the current run. Any other pixel ends the run. If the run length is between 1 and `kShortRun`, the code walks backwards over the contiguous marked pixels, sets them back to `opaque`, clears their marks and counts them. The per-pixel loop reads `rowMarks[x]` for every pixel and calls `StoredBit` for every unmarked one, even though the typical mask is long stretches of uniform bytes. SuppressUnchangedPixels has the same shape: it tests `StoredBit(maskRow, x)` pixel by pixel across `onWidth`.

My plan is to check a whole mask byte when x is on a byte boundary and at least eight pixels remain in the row. The value of an all-transparent byte follows from polarity: 0xFF if `polarity` is set, otherwise 0x00. If the byte is all transparent, the run grows by eight no matter what the marks say, because a mark only ever makes a pixel count toward the run. If the byte is all opaque and none of its eight marks is set, the run ends at its first pixel. The other seven pixels would each end an empty run, which does nothing, so skipping them is exact. I can test the eight marks together by copying them into a 64-bit word with `memcpy`, which stays inside the row because of the width check. Any other byte, and the ragged tail of a row, falls back to the per-pixel path. To keep one copy of the run-ending logic, I'll pull it into a lambda that takes the flat pixel index, and include `<cstring>` for `memcpy`. I'm not adding a run-length index or a word-wide scan. A byte fast path is small, keeps the existing behaviour obvious, and already covers the common case.

In SuppressUnchangedPixels I'll skip an all-transparent mask byte only when the frame does not clear when done, since a clearing frame still has to update its covered bits for transparent pixels. As I read the body, transparent pixels do nothing else there, but I should check that again before relying on it. The skip advances x by seven and lets the loop's own increment supply the eighth.

For allocation, the buffer can come from `calloc` instead of a zero-initialised `new[]`, with `free` used consistently in the destructor, `Allocate` and `Free`. BxRealImage::Allocate will then report whether it took a fresh block. BxIndexedImage can skip `Clear()` when it did and the fill index is 0. Other subclasses that override `Allocate` need the signature change too, which I still need to look for.

Tests should show that the optimized output is identical to before. The cases that matter are widths below 8, widths that are not multiples of 8, runs that cross byte and row boundaries, marked pixels inside otherwise opaque bytes, runs exactly at `kShortRun` and one longer, both polarities, and clearing and non-clearing frames with offset frame rectangles.